The overlay draws its box and text from its own copies of the slot area's geometry: where the area starts, how big it is, the margin inside the frame and the width of a text cell. The slot drawing keeps another copy of the slot spacing and frame size. The overlay header hard-codes how many characters fit on a line, and hard-codes its text colours instead of using the panel's. If any of these change in one place, the overlay and the slots will stop lining up. I want each value to have one source that everything follows, so that a change in one place reaches every drawing.

Today `drawOverlay` uses file-local values: an area origin of 1, a size of 525, padding of 13 and a cell width of 7. The box is 525 tall when `fillsSlotArea` is set, and `boxHeight` lines tall otherwise. It is centred in the area, drawn with `drawBevel`, and filled 3 pixels in. Keys start at the left margin and descriptions start at `line.column * 7`. Separately, `drawSlots` keeps 263 and 262 and adds a hidden +1 origin. The overlay header hard-codes 71 characters per line, which is really (525 − 2·13)/7 rounded down, worked out by hand. Its three colours are literals meant to match the panel's title, selected-button and label colours. Nothing ties these copies together, so one edit would quietly break the overlay's fit.

I'll have the overlay use the shared slot-area origin and size that the slot drawing also uses. Those probably come from the frame header, which the overlay header will need to include. The padding and cell width belong next to the overlay's line length, where the header can compute the characters per line from them. Integer division still gives 71, so wrapping does not change. For the colours, I'll point at the panel's own constants, probably from the commands header, rather than copying values. I still need to check that those constants are what the panel actually draws with. Once the margin and cell width live in the header, the local copies in the drawing file go away, and `boxHeight` uses the shared padding.

In `drawSlots`, the origin becomes explicit. The bevel sits at the origin plus the grid offset, and the content blits 3 pixels in, inside the bevel's three rings. That matches the old +1 and +4 only if the shared origin is 1, so I'll confirm that. A test should check that a full-length line stays inside the area's inner edge, and that the line length still comes out at 71.